The header comments for ReadString and ReadSections say a value or section name is dropped when its "bytes are not valid text". That is vague. The comments should say which files the validity check covers and what it checks for, so callers know when to expect the default.

Today the comment on ReadString says the default comes back when the value's bytes are not valid text. The comment on ReadSections says names whose bytes are not valid text are left out. "Valid text" does not say which encoding is meant. It also reads as if every file is checked. The check is really a CP932 one, applied to files read as CP932. So I want to name the encoding in both comments and tie the check to CP932 files. That is better than a general phrase such as "malformed bytes", because a caller can then predict the result. I will still not claim here what happens with files in other encodings; that needs a look at the implementation. The rest of both comments stays as it is: an empty value still gives "", and each section name still appears once, in its first spelling, with empty names left out.

This is only a wording fix, so no code has to change. The tests should pin down the documented cases. A CP932 file with an invalid byte sequence in a value should make ReadString return the default, and a section name with such bytes should be missing from ReadSections. The readString rows are long and repetitive, so a small helper for building rows will make those new cases easier to add.